Nodes that come back from a saved project, or that get re-registered, can still carry old values in their command properties: a path in "Save" or "Cut", an axis in "MirrorFibers", true in "ShuffleFibers". Today those values are kept when the commands are wired up. A command can then fire again unexpectedly, or fail to fire when the user picks the same value again. An ROI that still holds a cutting mark from earlier gets treated as the object of the next cut. Every command property should start out idle when its node is set up.

In FibersManager, AddSaveCommand, AddCutCommand and the fibers-node setup each create a command property with an idle value ("" for Save and Cut, -1 for MirrorFibers, false for ShuffleFibers). They do this only when the property is missing, and then hand the property to callback.SetCallback. If the node already has the property, whatever value it holds survives. That happens with nodes restored from a project and with nodes passed through setup a second time. The handlers react to value changes, so a stale value causes two problems: the user setting the same value again is not seen as a change, and the leftover value looks like a pending command. ROI setup has the same issue with the cutting mark. A mark left on an ROI node makes it the target of the next cut.

I could put an else-branch that resets the value at each call site. That would copy the name-to-idle-value mapping four times, with three different property types, plus the ROI mark. Instead I want one small shared piece, in a new CommandProperties header. It sets a named command property to its idle value whether or not it exists, and returns the property to observe. That keeps the idle values in one place, and the cut code and this file can share the mark's name.

A few things need care. SetCallback has to observe the property object that is actually on the node afterwards, so the helper returns the node's current property rather than something it made separately. Resetting a property that already has an observer, as on re-registration, may run a handler during setup. The handlers appear to ignore idle values: ShuffleFibers returns early when false, and MirrorFibers only acts on an axis other than -1. I still need to check the Save and Cut handlers against an empty string. For ROIs I reset the mark only if it is present, so ROIs that were never marked do not gain a property.

Tests should cover these cases: a node preloaded with Save="x", MirrorFibers=2 or ShuffleFibers=true reads idle after registration, and no handler runs during setup. Setting the old value afterwards triggers the handler. An ROI added with a leftover mark is not picked by the next cut. An ROI without a mark stays without one.